The benchmark file measures only one thing: how fast bytecode runs on the simulated card, using the SHA-3 corpus applet to hash a command's data. We have no figure for what it costs to keep a realistically full card in its card file. After a command that changes the card, the state is saved and the file replaced. After a command that does not, the state is rebuilt and compared with what was saved. Both happen around every command, so I want benchmarks that time each case for a card holding roughly a real card's worth of installed applets.

Today the file has one benchmark, sha3Command. It loads the sha3 corpus CAP and reports instructions per command and instructions per second. Nothing measures the card-file side. When the card is kept in a file, each command needs one of two things. If the card changed, saveState is called and the file is rewritten. If it did not change, saveState is still called and its result is compared against the previous snapshot. Both steps scale with the card's size, so timing them on a one-applet card would understate the cost.

To get a realistic size I build a card from several large corpus applets: OpenFIPS201, the PKI applet, Satocash, the javacard-simulator wallet, and sha3 itself. Each is loaded and its applets are installed, which gives roughly 170 KB of load file data plus the objects. The default persistent size may not hold all of that, so the helper sets CardSettings.persistentBytes to 1 MB. Loading follows the existing pattern: readInput, entriesOf with a ZipArchive, makeLoadFile, then card->load. After that I install every entry in lastApplets() with its own AID. I put this in a fullCard() helper so both benchmarks share it and the card is built outside the timed loop.

I write two benchmarks rather than one with an argument, because the work differs. cardFileSaved times saveState followed by writeCardFile to a temporary path. It removes the file afterwards and reports the state size as a counter, so the byte count appears next to the time. cardFileUnchanged takes one snapshot up front, then times saveState plus the equality test, wrapped in DoNotOptimize so the comparison is not dropped. I use the real writeCardFile instead of a plain ofstream write so the timing includes whatever replacement it does, probably writing a temporary file and renaming it. That call needs the card_file header.

For edge cases, both benchmarks skip with an error when the corpus is missing, matching sha3Command. They check only for the sha3 file, on the assumption that the corpus is present or absent as a whole. If one of the other CAPs were missing, readInput would probably fail loudly, and that is acceptable for a benchmark. The temporary path is fixed, so concurrent runs would collide, which is tolerable here. Both are reported in milliseconds, like the existing benchmark.

Nothing else has to change beyond the include and the registrations. The build probably already links the runtime card code. The run should confirm that the unchanged comparison finds the snapshots equal, which means saveState is deterministic for an untouched card. It should also confirm that the byte counter lands near the expected size.